Templates that parse but that Jinja2 refuses to compile should be reported under Jinja2's own error name, TemplateAssertionError, so messages match what users expect from Jinja2. The render-time cleanup of mutated dicts and namespaces must also keep working now that the dict type hides its storage.

error_kind_name maps each ErrorKind to the Python-style name printed in error messages, such as TemplateSyntaxError or UndefinedError. The enum is gaining an Assertion kind for templates that parse but Jinja2 will not compile. Unless this switch gets a matching case, those errors will not print as TemplateAssertionError. So I add that case next to Syntax. A test should pin the printed name for one such template.

CycleBreaker's destructor empties every container recorded in ctx.mutated so that self-referencing lists, dicts and namespaces do not keep each other alive. It currently reaches into the dict's entries field directly. The dict type now exposes entries() as an accessor instead, so the destructor should call the dict's own clear() for dicts and for a namespace's attributes. That keeps any internal bookkeeping consistent rather than emptying one member behind its back. Lists still clear items directly. A test should render a dict or namespace that contains itself and check that rendering finishes cleanly.